Two of the engine benchmarks each carry their own identical copy of the code that reads the process's resident memory, along with the Linux-only includes it needs. Keep one copy in the shared benchmark support header so both measure memory the same way, and a fix lands once.

The memory-per-instance benchmark and the many-instances benchmark each define a file-local residentBytes(). It opens /proc/self/statm on Linux, reads the total and resident page counts, and multiplies the resident count by sysconf(_SC_PAGESIZE). Elsewhere it returns 0. Each file also guards <unistd.h> and <fstream> behind __linux__ for it. The shared header already holds the signals and runners common to module benchmarks, so it is the natural home. I move the function there inside the BenchAudio namespace and keep the body unchanged, with the same includes and guard.

Because it now lives in a header, it must be inline so that linking several benchmark translation units does not give duplicate symbols. Both callers include the header and call BenchAudio::residentBytes(), and they drop their local copy and their Linux includes. heapBytesInUse and its mallinfo2 guard stay in the per-instance file. No behaviour changes, so the check is that both benchmarks build and still report the same memory counters.